When a transfer ends, the progress program can keep running after it has received EXIT and closed its connection. Stop then returns with the progress window still on screen, and that window can cover the next message box the page shows, such as the "Error" box. Once Stop returns, the progress program should be gone, and Stop should still return promptly.

Today Stop sends EXIT and waits for the program's connection to close. It probably takes the close as the sign that the program is finished. A syncmeter that drops the connection but stays alive for a while slips past that wait. Its "QuonConduit Progress" window then sits over whatever box the URL page raises next. The fix belongs in how Stop ends the child. It must reap the process, and if the process is still running after a bounded grace period it must end it. Waiting only on the socket, or simply waiting longer, would not be enough. A long wait would block the page, and this program lingers for 10 s.

To test this, the fake syncmeter gains a "linger" script. It acts as "ok", but after EXIT or the close it only closes the connection and then sleeps 10 s. It also writes its pid next to the record file, in the record name plus ".pid". The test starts "linger", sends a position and reads the pid. It then checks three things: Stop returns in under 4.5 s, kill(pid, 0) fails afterwards, and the record still ends with "EXIT\r\n", so EXIT was still delivered. The page-model tests and a window-manager GUI test check the same ordering from the user's side.